The shared-memory mailbox that carries requests and replies after a channel's first exchange has no single owner. Its page-aligned position after the view, the request and reply slots, and the two sequence words are all spelled out as raw offsets with hand-written copies and atomic loads and stores. The client does this, and so do the tests, including the fake server in the mailbox tests. Any change to the layout or to the order of writes must be copied into every place. The layout and its access rules should be defined once, and the client and the tests should both go through that definition.

The test file drives the channel by hand. `RawClient::openChannel` sizes the memfd as `protocol::mailboxOffset(viewSize) + protocol::kMailboxSize`. `post` copies 50 bytes to `kMailboxRequest` and then stores the incremented sequence through `protocol::mailboxWord` at `kMailboxRequestSequence`. `awaitReply` loops, loading the word at `kMailboxReplySequence` and copying from `kMailboxReply` when it matches. The fake server in `AWakeUpWithoutItsReplyIsNotTakenForTheReply` finds the mailbox as `base + mapped - kMailboxSize`. It copies the request out, writes the reply, reads the request sequence and stores it as the reply sequence. Every one of these steps restates the layout.

Those constants and `mailboxWord` are leaving the protocol header, and the client now sizes its view through `PortMailbox::mappedSize`. So this file has to move too. The question is where it moves. I could keep private copies of the offsets in the test. Then the test would carry a second definition of the layout that could drift from the client's without any test failing. That is the duplication the refactor exists to remove. Instead I include `sys/posix/PortMailbox.h` and use the same type on both sides. `openChannel` uses `mappedSize(viewSize)` and keeps plain `viewSize` when `withoutMailbox` is set. `post` becomes `postRequest(message, ++sequence_)`. `awaitReply` builds a const mailbox over the mapping and uses `hasReplyTo` and `copyReply`, so those two must be usable on a const object.

In the fake server I stop doing pointer arithmetic from the end of the mapping. I read the claimed view size out of the connection message with `getField32(connection, kClientViewSize)` and build the mailbox from the base and that size. `mapped` is still computed as `mappedSize(viewSize)` for `mmap` and `munmap`. The server's step becomes `copyRequest`, which hands back the request's sequence, then `setResult`, then `postReply(message, sequence)`, then the bell. Before, the sequence was read after the reply bytes were written. Now it is obtained while the request is copied. That is fine because the client has only one request outstanding at a time.

The ordering is what has to survive the move. Before, each writer put the message bytes down first and the sequence word last. A reader that sees a matching reply sequence must therefore find the whole reply already there. `postRequest` and `postReply` need to keep that order with the same atomic semantics `mailboxWord` had. `hasReplyTo` must be an atomic load, because `awaitReply` polls it without holding any lock.

The end-of-channel branch in `awaitReply` still treats a readable socket as the end only when `hasReplyTo(sequence_)` is false. A reply that lands at the same moment the server hangs up is still taken. The 15-second poll bound is unchanged. One thing still needs a look: the old code copied exactly 50 bytes. I should check that the class copies the same span, presumably the full message size. A message truncated in the mailbox would break the reply-result checks in ways that are hard to read.

No new test is needed for this. The existing ones should pin the behaviour rather than the byte positions. In `AWakeUpWithoutItsReplyIsNotTakenForTheReply`, the reply bell is rung before the reply is posted. The client must go back to waiting and return only the real result. The `RawClient` tests must still see a first exchange over the socket and later exchanges through the mailbox. With `withoutMailbox` set, a memfd only the view's size must still be rejected. Because the client and the fake server now share one definition, an error in that definition could pass unnoticed on both sides. The sizing check with the undersized memfd is what still guards the layout's extent.